Every screen test sets up its message scripting, modal hook, long-lived screens and fixed clock by hand, and each one tears them down in its own way, some forgetting parts. I want one shared setup and teardown that every screen test uses. Then no test leaks state into the next.

Today RecordDesk calls scriptMessages() and sets a Modal test hook in its constructor. Its destructor resets the hook and calls LongLived::clear(). The other screen tests each repeat a slightly different version of this. Catalogue resets the hook and the Clock but never clears LongLived. TestCustomerData's cleanup only resets the hook. The cause is plain duplication: every fixture keeps its own list of global state to undo, and those lists have drifted apart.

RecordDesk already gets its database from DeskFile, so it can't take a fixture that owns a TestDatabase. I'll have it derive from a Scope part of the shared fixture that only does the begin and end work. It lists Scope before DeskFile, so the scope is built first and destroyed last. Slot-based tests call the begin and end functions directly instead.

The constructor keeps its own test hook and the printout registration. The shared end must undo both, and probably the Clock too. A test should check that a hook or long-lived screen left by one case is gone in the next.